When I add a paragraph inside a table cell of the first row, or add rows above the others, the layout gets out of step. It should place the following rows, and the total document height, exactly where a fresh layout of the same text would put them. At the moment it does not.

Each layout entry keeps a shared pointer to the TableLayout of the outer row it stands in. That TableLayout holds the row's paragraph range as first_ and last_. Right now the entry holds it as a pointer to const, so nothing can change the range after the table is laid out. When a paragraph is inserted before a later row, that row's first_/last_ stay where they were. The row then claims paragraphs that are no longer its own, and positions drift from what a fresh layout gives. Rebuilding every row's table after each edit would fix it, but it throws away work on tables the edit never touched. A small moveBy(delta) on TableLayout is cheaper: it shifts both ends of the range by the number of paragraphs added or removed. For that, the entry has to hold a non-const std::shared_ptr<TableLayout>. The invalidation path probably needs to call moveBy on the tables after the edit point, and that still needs a look.

The test extends the typing-in-a-cell case. It inserts text after the start of the paragraph holding "a". First it adds a bare "\r" (one new paragraph), then "x\rMore\r" (two more). After each insert it builds a fresh DocumentLayout at Twips(9000). Then it checks totalHeight and positionOfChar at every paragraph start against the incrementally updated layout. Doing two inserts in a row checks that the shifts add up correctly.